When an alert appears, a screen reader does not present it as an alert. The sheet already has its title as accessible name and its message as description, but it reports a generic role and nothing announces it. Users who rely on assistive tools should hear an alert, with its title and message, around the focused action button.

Today AlertController::loadView builds a Panel named "alertSheet" and sets its accessible name and description. The name is the title, or the message when there is no title. The description is the message when there is a title, and empty otherwise. Qt's default interface for the panel probably gives it a plain role, so a screen reader landing on the focused button has no cue that it sits inside an alert. No event fires when the alert shows either. The platform accessibility code already has a factory that hands out ScreenAccessible for screen views by checking a widget property. I'll follow that pattern with a property-tagged panel that gets an interface with the AlertMessage role. The check has to run before the class-key branches, because the factory is asked first with the panel's own class name, whatever that is. Marking must also install the factory before anything queries the widget.

Besides the role, the alert should raise a QAccessible::Alert event once focus is placed in viewDidAppear. It should be skipped when accessibility is inactive or no panel is found. The test should check three things on the "alertSheet" interface: its role is AlertMessage, its Name is the title, and its Description is the message. It should also check that the "ok" button's accessible parent is that panel, since that is what lets the reader place the button inside the alert.